Which guidebook boxes a route form shows is not pinned down by any test. The "Kletterführer" box should follow the region (Sächsische Schweiz shows it, Frankenjura does not), and the "Original Einstufung" box should depend only on the area's grading scale. A regression in either rule would go unnoticed, so the expected combinations need to be fixed in the route logic tests.

The rule has two independent inputs. The region decides whether a route gets a "Kletterführer" box, and the area's scale alone decides "Original Einstufung". A single-case test would not catch someone making the original box depend on the region too, or the other way round. So I cover the full cross product: Sächsische Schweiz and Frankenjura, each with scale 1 and scale 2. I expect Kletterführer to be true exactly for Sächsische Schweiz, and original to be true exactly for scale 2.

I build each route with the fixture's gipfel and weg helpers. The region name goes through QString::fromUtf8 because of the umlaut. Then I call wk::wege::fuehrerBoxen into a FuehrerBoxen struct and ASSERT that the call succeeds, since a failed lookup would make the flag checks meaningless. Each EXPECT streams the region and scale so a failing row identifies itself. The test sits in the WegeLogik fixture with the existing tests, wrapped in an anonymous namespace.